The Python bindings' SubAgentConfig exposes a dozen attributes: agent_type, description, prompt, permissive, permissive_deny, max_steps, timeout_ms, parent_id, workspace, agent_dirs, skill_dirs and lane_config. None of them carries a docstring. help(SubAgentConfig), IDE hovers and generated stubs therefore show bare names, and users have to guess what each one means or what None signifies. Each attribute should have a short one-line description that says what it holds and, where it applies, that None is allowed. The sibling binding classes should get the same treatment so the whole API reads consistently.

In subagent_config_spec, the class properties are built in two ways. Most go through two small local helpers. plain forwards to settable_computed with get_plain and set_plain, and list does the same with set_list for the vector-of-string members. permissive and lane_config call settable_computed directly with their own getter and setter. All of these pass only a name. Each PyGetSetDef therefore ends up with no doc text, and Python introspection shows nothing for the attribute.

The cause is that the property factories only accept a name at these call sites. The other binding files are being reworked the same way: field, computed, settable_field and value_field now take a second doc argument. The parser config also fills the doc slot of a raw PyGetSetDef initializer directly. So a doc parameter on settable_computed is probably part of this broader effort, but I still need to look at how it is declared. I will thread a doc string through my two local helpers rather than patch each PyGetSetDef after construction. That keeps the helpers thin wrappers, and every property gets its text in the one place where it is declared. I will make the doc argument required rather than defaulted, so no property can silently be left undocumented.

For the wording I will keep each doc to one short line in the terse style used elsewhere, such as "Most tool rounds, or None." The optional members get an explicit "or None": max_steps, timeout_ms, parent_id and lane_config. timeout_ms gets its unit, milliseconds. lane_config names its Python type, SessionQueueConfig, so the doc points users at the class they can assign. permissive_deny should make clear that its deny rules still apply when permissive is on, because that interaction is the easiest one to misread. None of the getters, setters or the repr slot change behaviour.

Beyond this file, the signature of settable_computed needs a look. If it does not already take a doc, it has to gain one, and every caller in the project must be updated. The same applies to field, computed, settable_field and value_field, which the other binding files now call with a doc. The generated type stubs, if they are produced from runtime docstrings, will pick up the new text.

A test should check that every SubAgentConfig attribute has a non-empty __doc__ on its class descriptor. It should also check that the optional fields mention None, and that getting and setting values still round-trips as before. A broad check that no property on any exported class has an empty docstring would catch future regressions across all the binding classes.